The benchmark that times pressing Enter in a large module gives one total. That total mixes our vocabulary refresh with the editor's own work on key events, text insertion and repainting. When Enter feels slow on a big file, we can't tell whether our refresh is to blame or the editor is. We need separate measurements for the big and tiny fixtures: one for the vocabulary refresh on its own, and one for a plain editor inserting a line break in the same big text, so the two costs can be compared.

Today BM_Enter drives TBench::Enter for both the module10mb and tiny fixtures and reports only the vocabulary entry count. Enter probably sends key events and lets the editor repaint before the refresh runs, so its time bundles everything. To split the cost I want a benchmark that reproduces only our share. It inserts a line break with insertAt at the middle line of the fixture's editor, then calls RefreshVocabulary with the same window, baseitems, baseinserts and basekeywords the bench already holds. It sends no key events and no repaint. Registering it for both big and tiny mirrors BM_Enter, so the numbers line up side by side.

For scale I also want QScintilla's own cost with none of our code involved. That calls for a bare QsciScintilla, sized and shown the way a real window would be, and loaded with the big module's text. I load the text with LoadLinesFromFile and join it with newlines. I call processEvents once before timing so that setup layout doesn't land inside the loop. Then the loop only inserts a line break at the middle. This benchmark takes the path rather than a TBench, so it needs the module10mb.pua path built from dir and kept alive as a static string for the registration.

Each iteration adds a line, so the document grows during the run. The middle line is computed once before the loop, which keeps the insertion point fixed and valid. It drifts slightly above the true middle as the document grows, which is acceptable. In the refresh benchmark I report LinesRead as a counter. It should show whether the refresh rescans the whole module or only the touched region, which is the main thing the numbers need to make visible.